The patcher's create command trusts whatever it is given as images. A folder, a device or a FIFO is not turned away up front, and neither is an image longer than 4 GiB, which is past what a ZQV patch's 32-bit addresses reach. With --force, the output patch can even land on one of the images if it is named through a hard link, a symbolic link or "./". `info` on a FIFO can wait for ever.

Each of these should be refused with exit status 2 and a clear message, before anything is read or written. The same should happen for an image being patched elsewhere, or one whose undo journal no longer fits it.

Today the CLI's Create passes the original, modified and patch paths straight to app::CreatePatch with the options and nothing else. So create gets no prompts and has no say in recovery of a run cut short. InfoRom goes straight to engine::RecoverChosenRom and then opens the file. A FIFO there either reads as empty or blocks waiting for a writer, and /dev/zero never ends. Nothing on the create path that I can point to checks what kind of file an image is, how long it is, or whether the patch path names the same file as an image. --force is the only gate on overwriting, and it should never reach an image.

The cause is that these decisions are made on path strings and on content, not on file identity. Comparing paths cannot see that link.zqv is a hard link to the ROM, or that "dir/./named.zqv" is "dir/named.zqv". I want identity by path, meaning device and inode or the Windows equivalent, with a "regular" flag. I will use it in two places: for the plain-file check in info and create, and for the same-file check against the patch name. A missing file still falls through to the normal open error, so that message does not change.

For create I will add distinct outcomes: NotPlainFile, SameAsImage, Busy, Blocked and TooLong. Each gets its own message, and the CLI maps every one to a refusal ending in "; nothing was written" with exit 2. Busy means another holder has the exclusive lock on an image. The test fakes that by locking locked.bin itself. Blocked carries the recovery's explanation, such as a journal that does not fit the ROM (1024 bytes versus the journal's 2048 before and 2304 after). CreatePatch therefore needs a prompts object, like apply and info already have. The create tests in the app layer need updating to pass a ScriptedPrompts. The lock-refusal wording also changes to "another window or zqv-patch", because the other holder may now be the command-line tool. The existing ALockedRomIsRefused expectation follows that wording.

For TooLong, the bound is anything above 4 GiB, and the message names the original's byte count if the original is past it, else the modified image's. The test uses a sparse file resized to 0x100000001, which is 4294967297 bytes and costs no disk. Symbolic-link and /dev/zero cases are POSIX-only, so they sit under !_WIN32. The symlink is created after the case table is built but before the directory is counted, so that it counts as a pre-existing entry.

The create test loops over all the cases with SCOPED_TRACE and checks several things each time. Exit status must be 2, stdout empty, and stderr the exact message. The directory's entry count must stay the same as before, so no patch is created and no hidden temporary file is left behind. Afterwards the ROM, the hacked image and named.zqv must still hold their original bytes, and the unfit journal must still exist, since a refusal should not destroy the evidence.

The info test builds a FIFO and holds it open with O_RDWR|O_NONBLOCK so that any read would block instead of seeing EOF. It runs the binary under /usr/bin/timeout 20, so a wait becomes a failure and not a hung suite. A symlink to /dev/zero is the second target. In JSON mode, stderr should carry one line per file, and stdout an array with an "error" entry per file, both giving "no plain file (a folder, a device or a FIFO)".